The loopback HTTP test server only records which paths were requested. It decodes them and drops the query strings. Tests that need to know which query a client sent, for example telling "/page.html?3" from "/page.html?4", cannot check it today. The server should also expose the requests it received with their queries kept, in order, while the existing path-only record stays as it is.

Right now the connection handler splits the request line into method and target. It cuts the target at the first '?', percent-decodes what comes before it, and pushes that into `requests` under the mutex. `requestedPaths()` returns that vector. Whatever follows the '?' is thrown away before anything is recorded, so no test can see it. Changing `requests` to keep the query would break callers that compare against plain paths, and the header documents it as "without their queries". So I'll keep it and add a parallel `requestTargets` vector, pushed in the same locked block so the two stay index-aligned. It is exposed through a new `requestedTargets()` accessor that copies under the lock, just like `requestedPaths()`.

Each stored target is the decoded path with the raw query appended, '?' included. When there is no '?', the query is empty and the entry equals the path. The query is probably best left undecoded, since tests will compare it literally. A test should request a path with a query and one without, then check that both accessors report them in order.